Writing page files today goes through Qt code directly, so failures come back as thrown exceptions and a failed write of the page and its answer key can leave some files written and others not. The CLI print command and Export Page should report a failure clearly, naming the file that could not be written. Either all files should be written or none.

Right now the CLI header pulls in qt/PageFiles.h, and WritePageFiles just returns whatever WritePages hands back, a plain vector of paths. Drawing, file handling and failure all live in the Qt layer, and errors surface as exceptions with whatever text Qt gives them. I'm moving WritePages into print/PageFiles.h. There it returns a FileResult and draws through a PageFileDevice set on ctx.page_files, so the shared code can create every file first and then save them together. That way the app's Export Page and the CLI use the same path without each passing in a writer function.

In the CLI, WritePageFiles becomes the place that supplies a QtPageFileDevice. It sets ctx.page_files to the device and clears it back to nullptr after the call. On failure it throws UsageError with PageFileFailureText, so the message names the file. The stderr note about the word list not fitting stays. I need to update the header comment and its include.

Tests should pin down three things:
- Writing into a directory path produces a failure that names the file.
- The page and its key file are both left unchanged when the key cannot be written.
- The list-too-long note still appears while the page is still written.